Under AddressSanitizer builds, allocations of a huge page or more bypass the heap and are mapped separately, so the sanitizer cannot catch overflows or use-after-free in those large blocks. Sanitizer builds should serve large blocks from the ordinary heap so they are checked too.

Today IsHuge returns true for any request of at least kSmallestHugeBlock bytes, which equals kHugePage (2 MiB). The comment says such blocks avoid faulting in many ordinary pages each frame, and the huge path rounds sizes with Rounded. Under the address sanitizer, only heap blocks get redzones and poisoning. That means the big blocks, likely the ones most prone to overruns, are unchecked.

I don't want to scatter #ifdefs through the allocate and free paths. I'll add a compile-time flag that is false when __SANITIZE_ADDRESS__ is defined, and make IsHuge require it. Every caller that branches on IsHuge then falls through to the heap path on its own. Allocation and free both consult IsHuge, so they stay consistent. Clang may need __has_feature(address_sanitizer) as well, and I should look into that. A test should check that in a sanitizer build a 2 MiB request takes the heap path, and that in normal builds it still takes the huge path.